When a JPEG is decoded at a reduced scale (1/2 down to 1/8) into an output colour other than YUV, subsampled chroma still arrives in the file's own layout. Its planes are smaller than the reduced luma plane and must be stretched back up during conversion, which costs quality for no reason: at those scales the decoder could supply one chroma sample per output pixel. I want callers to be able to ask the JPEG component for chroma at the luma plane's size (4:4:4) when a reduction is active. Each chroma sample should average its own pixel's area. The default layout must return when the request is withdrawn.

Right now the component's colour is fixed. `dwOutColor` follows the file, and `lHf`/`lVf` and the plane sizes come from it, no matter what `setScale` picks. The decoder already has `JPG_PROP_CHROMA_AT_LUMA`, but the component never sets it and gives callers no way to ask for it. So the scanline path gets chroma planes that are a half or a quarter of the luma size, and the colour converter has to upsample them even when the reduction has already covered the subsampling.

I'll add a per-component flag, `bWideChroma`, that callers can set and read through a new property. The important part is where the effective colour gets decided. Whether wide chroma actually applies depends on both the flag and the current scale. The two can be set in either order, and a scale change can come after the flag. So I'll keep the decision in one helper, `applyScaleColour`, and call it from the property setter and from both exits of `setScale`.

The helper does four things:
- It turns wide chroma on only when the flag is set, `lScale > 1`, the file is not RGB, and the subsampling type is 2 or lower.
- It pushes that choice to the decoder.
- It sets `dwOutColor` to 0x15 when wide, and otherwise back to `dwNativeColor`.
- It resets `lHf`/`lVf` to 1 before recomputing them from the new colour, so no old factors are left over, and then recomputes the plane sizes.

Patching the colour only inside the setter would go stale as soon as the scale changes.

Edge cases. At scale 1 the flag has to be a no-op, and the native layout has to come back. The failure path in `setScale` drops to scale 1 and still returns `JPG_ERR_UNSUPPORTED`. The helper's own result is ignored there, but the colour still has to be reset. On the successful path the helper's result becomes the return value, so a decoder that refuses the property shows up as an error. Turning the flag off must fully restore the native colour and sampling factors, because the caller will switch it off again when each call ends.

Elsewhere, the scanline entry point should request this only for reduced JPEG decodes into non-YUV output. It should only do so when the current colour is one of the subsampled layouts it recognises. It has to swap the record's native colour and descriptor while the call runs and put them back afterwards. The test helper that sizes planes needs to know about chroma at luma size, and the fuzzer should exercise the property too.

Tests should compare a reduced decode with the flag on against a libjpeg YCbCr decode with fancy upsampling off, plane by plane at full luma size. They should also check that reading the property back returns what was set, and that scale 1, RGB files, and subsampling types above 2 keep the file's own layout.